The test mail provider can hold an upload mid-stream only in the whole-batch path ("xsend"). The per-file path ("wp", used with [Mail] blockrestart=0) ignores the stall fault, so no test can stop a per-file session while its sent files wait for the server's "ACK". We want that case covered: the provider takes the files whole, then sends no answer until the test releases it, and then the "ACK" arrives. That lets us check what a session says when the user stops it at that point, and that it never reports a time-out.

Today the "xsend" handler reads the stall fault into `stallAfter`. When it is non-negative and below n, the handler waits for that many bytes with `c.Await`, then locks `m_mtx`, sets `m_uploadStalled`, notifies `m_stallCv` and blocks until `m_uploadReleased`. After that it resets both flags and reads the rest. The test's wait-for-stall and `ReleaseUpload()` both depend on this handshake. The "wp" handler never looks at `stallUploadAfter`. A fault set for a per-file session is therefore ignored there and probably stays pending for some later "xsend".

I'll move the handshake into a member `Stall(c, after)` so both handlers share it. "xsend" keeps its behaviour and calls `Stall(c, stallAfter)`. In "wp" I read and clear `m_faults.stallUploadAfter` under the mutex, after the argument check, so a "NACK bad wp" leaves the fault in place. The loop then reads every file and appends the entries to `m_uploaded`. Only after that does it call `Stall(c, 0)`, just before sending "ACK". In this path k only decides whether the fault is armed; the files always arrive whole. That matches the case I need: the files are on the server, and only the answer is missing. `Await(0)` should return at once because the bytes are already read, but I still need to confirm that. `Stall` takes `m_mtx` itself, so no caller may hold it. The `lock_guard` scopes in "wp" close before that call. I also update the `stallUploadAfter` comment to describe the per-file meaning.

The tests should pin down the new behaviour. For `StopInStalledPerFileUpload`, the test waits for the stall, stops the session, releases the provider and lets the "ACK" come. The session's final message must then name the stop and what stays undone, and never a time-out. The whole-batch stall cases must still behave as they did.